Pushing settings to the service's system scope is unreliable. A sync copies the public ini as it is, so when the public ini holds a different credential salt from the one the service already uses, the service's salt is overwritten and credentials stored under it stop working. The service's salt must survive every sync. The template ini in the program folder must never receive a secret. Copying the database must not produce a torn file while the management program is writing it. Write failures such as a full disk must be reported, never passed over in silence.

Today `syncToSystemScope` calls `SystemSettings::carryCredentialSalt(source, target)`, reads the public ini whole and writes those bytes into a `QSaveFile` at the system-scope target. The bytes are exactly the public file, so whatever `CredentialSalt` the public ini holds replaces the system scope's. That is the cause of the lost credentials: the service may have made its salt first and stored passwords under it, and the public ini may have gained a different salt later. `copyDataDbToSystemScope` has a separate fault. It uses `QFile::copy` straight onto the target path, so a copy taken while the management program is writing can be inconsistent. A failed or partial copy also leaves a file at the target, and the early `QFile::exists(target)` return then blocks every later attempt.

For the salt, I am extending `carryCredentialSalt` to also take the public `data.db` path and to hand back the salt that should end up in the system scope. That salt decision stays in `SystemSettings`, which owns it. The ini handler then needs content to write. If the public ini already carries that salt, the bytes are used unchanged. If not, I write the content into a `QTemporaryFile` in the target folder, set the salt there with the now-public `storeCredentialSalt`, and read the edited bytes back. Patching the text by hand would mean parsing ini syntax myself. Going through `QSettings` on a scratch copy keeps the format handling in one place. The scratch file must disappear afterwards, and the test checks that the folder then holds only `pylo.ini`. I rename `_storedSalt`/`_storeSalt` to public names so the handler can call them.

Writes that come up short are easy to miss. A buffered `QSaveFile` can accept all the bytes in `write()` and lose them at commit, so I open it with `QIODevice::Unbuffered` so that `write()`'s count is real. The scratch file has the same weakness on close, so after closing I compare its size on disk to the content length before going on. I also add `isProgramIni`, which compares canonical paths when both files exist and cleaned absolute paths otherwise. `storeCredentialSalt` uses it to refuse the program folder's template, which is what `path(false)` falls back to when the public folder cannot be made.

For the database, I copy through SQLite's backup interface: the source opened read-only with a busy timeout of 10000 ms, the destination a temporary file beside the target. A failed copy then costs nothing. Permissions are set on the scratch file before `rename` moves it into place, and auto-removal is switched off only after the rename works. A missing source now returns false up front, where before `QFile::copy` would have been left to fail on it.

Some edge cases need care. `sqlite3_close` is called on both handles even when an open fails, which SQLite permits for null or half-opened handles. The backup's success needs both `SQLITE_DONE` from the step and `SQLITE_OK` from finish. The SQLite header and library now have to be available to this code, and the build probably needs a look for that.

The tests should pin down several things. The system scope keeps `Service01` across repeated syncs, with the public ini ending at `Service01` or `Public002` depending on whether a public database exists. The template ini is never given a salt. A lowered file size limit makes the ini sync fail rather than report success. A database copied while another connection holds a write produces a snapshot that passes `integrity_check` and holds only committed rows. A `createIfNotExists` against an unusable public path reports -1.